The portability layer's namespace is now `plat` instead of `platform`, and every caller has to follow. The debug-trace tests still call `platform::SetDebugTraceSink`, `platform::DebugTrace`, `platform::DebugTraceSwitchOn` and `platform::DebugTraceStderrText`, so they no longer build against the renamed layer. These tests should use the new name and keep checking exactly what they check today: sink installation and replacement, silence when the `BRISOLT_DEBUG_TRACE` switch is off, one line end per line on standard error, and escaping of control characters. Nothing about tracing behaviour should change.

This test fixture exercises the debug-trace facility through fully qualified `platform::` calls. `TearDown` resets the sink with a null pointer and restores the `BRISOLT_DEBUG_TRACE` variable. The tests check several things. An installed sink receives each line verbatim, including an embedded NUL, and nothing reaches standard error. Setting the sink to null returns the previous sink. With the switch unset, nothing is written. With it set, each line goes to standard error with exactly one trailing newline. `DebugTraceStderrText` escapes control characters but leaves tab, newline and UTF-8 alone.

The layer's namespace is being renamed to `plat`, probably to avoid a clash or confusion with some other `platform` identifier, though the exact motive does not affect this file. Once the declarations move, every `platform::` qualifier here stops resolving, so the file fails to compile. The job is purely mechanical: requalify every call as `plat::`. None of the arguments, expectations or environment handling change.

I could keep the old spelling with a namespace alias, `namespace platform = plat;`, in a shared header or at the top of each test. That would shrink the edit, but it would keep the old name alive for new code to pick up and would undercut the point of renaming. A file-local `using namespace plat;` would also work. However, it would hide which calls belong to the layer, and these tests deliberately spell out the qualifier, so I keep them explicit. The other test files move the same way: the profile tests, the UTF-8 tests, the `TraceCapture` helper in `testsupport`, and the small `Trace` wrapper that forwards to `DebugTrace`. This keeps the whole tree consistent.

Several things must not be swept up by a blind search-and-replace. Include paths such as `"platform/profile.h"` name a directory, not the namespace, so they stay as they are. The environment variable `BRISOLT_DEBUG_TRACE` keeps its name. The test's literal data also stays untouched, for example the string `"CGdiObject::DeleteObject: the layer refused"`, which contains `::` but is not a qualifier. The expected standard-error text, with its `\\x1B` escape, must stay byte-for-byte identical, because the behaviour under test has not changed.

I also need to check the rest of the project for leftover `platform::` qualifiers. That covers production sources, other tests and any headers that declare `DebugTraceSink` or forward-declare the layer's functions. The build will flag most of these, but code inside `#ifdef` branches for another operating system would not be compiled here and could slip through. The `TraceCapture` helper holds a `DebugTraceSink` member, so its type also needs the new qualifier, not just its calls.

The existing tests already pin down the behaviour that matters, so I add no new cases. If they compile and pass unchanged apart from the qualifier, the rename has not altered the semantics: the null-reset return value, the three collected lines, the empty standard error with the switch off, and the escaped output. The main proof is a clean build and a run of the full suite, together with a search confirming that no `platform::` qualifier remains anywhere in the tree.